Every string voice keeps its filter coefficients, smoothing targets and feedback state in its own private fields and is processed one sample at a time. A polyphonic bank of strings therefore pays per-voice overhead and cannot run many strings in step. I want a set of voices to be able to share one block of per-voice state so that a bank can advance all strings together, while a voice used on its own behaves and sounds exactly as it does now. Settings, glide, reset, scaling and tiny-value flushing must keep working per voice.

Today each voice owns its state as scalars: delay and targetDelay, loopGain, lossCoefficient, allpassCoefficient, drive, warmthOn, the loss and allpass histories, the DC blocker memories, lastOutput and energy, plus its delay line and writeIndex. prepare sizes the line as 8 plus interpolatorTaps plus the ceiling of the longest delay, and maxDelay keeps interpolatorTaps samples in reserve. configure, snapToTargets, setGlide, reset, scaleState and flushTinyStates all act on those fields directly. A loop over voices that each hold their own scattered fields cannot be vectorised, which is why a bank of strings is slow.

I want to move the per-voice values into a structure of arrays indexed by lane, so that one processing routine can walk a range of lanes with the same arithmetic. A voice then keeps a pointer to that shared state and its lane number in place of those values. To keep the single-voice case unchanged, the default constructor creates a private one-voice store and points at it; an attach call rebinds the voice to a shared store and a given lane, drops the private store and the old line, and reinitialises the lane to the same defaults the scalar fields had. processSample becomes a thin wrapper that writes the input into the lane, runs the shared routine over just that one lane, and reads the output back, so there is only one implementation of the DSP and the standalone path cannot drift from the bank path.

The delay line stays a vector owned by the voice, but the shared state gets a raw pointer to it and its logical length. I am replacing interpolatorTaps with a guard length that belongs to the shared layout, and the vector gets that many extra samples past the logical length, probably so the lane routine can read interpolation taps across the wrap without a branch per lane. maxDelay still subtracts the guard from the length. The allpass stage count also moves to the shared definition, so computeLoopDelay has to use that constant for both its phase sum and the loop magnitude, or the tuning compensation would disagree with what the routine runs.

Some details matter. warmthOn becomes a float 0 or 1 rather than a bool so it can be used as a mask in lane arithmetic. After attach, the lane's line pointer is null and its length is zero, so prepare must be called before processing; I need to check that callers do this. reset now defers to the shared per-lane reset, which has to clear the line through the pointer, including the guard samples, as well as writeIndex and all histories, and it must touch only its own lane. scaleState still walks the voice's own vector, so the guard region is scaled along with the rest, which keeps the copies consistent. The parameter in configure is renamed so that the local alias for the shared state can be called s.

Outside this file, the header needs the new members and pointer-plus-lane layout, the shared state type needs its arrays, defaults and per-lane reset, and the lane routine has to reproduce the old per-sample processing and keep the guard samples mirrored after each write. Whatever owns a bank of voices needs to create the shared store and attach each voice to a distinct lane.

Tests should pin down that a standalone voice produces the same output as before for a plucked input across several settings, that a voice attached to a lane in a shared store matches a standalone voice sample for sample, that neighbouring lanes do not leak into each other, that reset and scaleState on one voice leave other lanes alone, and that very short delays near the minimum still read correctly across the wrap.